Data files edited on machines with different habits can mix CR LF, LF and lone CR line ends. The program's readers disagree on where a line ends, so a mixed-ends moment file is refused for a control character in its "*JOINT=". Every reader should split lines alike.

ReadableText strips a UTF-8 byte order mark itself. It then turns each CR that no LF follows into LF and leaves CR LF pairs as they are. The INI reader therefore still sees a CR before each LF of a CR LF pair and has to cope with it. The other readers also split lines each in their own way. The Lines class in the editing code splits at CR or LF by hand. According to its old comment, the data-file reader's linesOf splits at LF and uses CR only when the file has no LF. That is how a mixed file ends up with a stray CR inside a value.

Rather than patch the CR loop here, I make ReadableText build on textLinesOf, the shared splitter the other readers now use as well. That one handles the mark and the three ends in any mix. Here I join the lines with a plain LF, and a last line without an end gets none. This drops the CRs entirely, and the mark falls away because it is kept apart from the lines. The test feeds both examples in LF, CR LF, CR, the three in turn, and CR with one CR LF line. It checks that each form loads without a message into the same joint and that "Back" leaves the file byte for byte.